When a conversion keeps its output at a set frame size, for example a DVD PAL 4:3 disc, the crop is fitted into that frame with black bars around it. The output preview does not show this. It fits the crop to the pane on its own terms, so the picture's size and position in the pane differ from the converted file. Drags in that pane also map against the wrong rectangle. The output view should show the set frame stretched over the pane, with the crop placed where the conversion places it, between the same bars.

Today the output pane's mapping, built in `PaneMappingFor` with fit-to-crop, uses `FitDisplayRect`. That function scales the crop area, with the frame's per-axis stretch, to fit the client rectangle and centres it. It knows nothing about the output frame. When the conversion has a fixed frame, the fit is decided by the script writer's fitting logic (resize, then AddBorders, centred on even rows and columns). That geometry differs from a plain pane fit, so the preview drifts from the output. The preview graph composer calls `FitDisplayRect` too, so both places have to agree.

I want a new `OutputDisplayRect(client, shown, source, frame)` that reuses the writer's own placement rather than reimplementing it. It will call `FittedPictureArea` on the crop to get where the picture sits in the frame, then scale those coordinates from frame size to client size, treating the frame as stretched over the pane the same way the source view stretches the source. I scale each edge separately with rounding, not origin plus scaled size, so the picture and the bars meet at the same point as in the frame. When there is no frame, or `FittedPictureArea` returns nothing (unknown size or empty crop), it falls back to `FitDisplayRect`. Empty client, shown area or source, or a fitted rectangle that collapses to nothing, returns nullopt.

`PaneMappingFor` gains an optional frame parameter that defaults to none, so existing callers keep their behaviour. The preview composer switches to `OutputDisplayRect`, and it decides black padding from `edits.frame`. `OutputFrame` needs `operator==` for comparisons. A test should convert square, PAL-anamorphic and rotated phone sources cropped to narrow strips into a 4:3 PAL frame. It should then compare the picture's extent in the output pane with its extent in the converted file.